Saving or deleting a lookup (a named, coded entry of some lookup type) goes through the database silently. Nothing records that the lookup changed, so anything that tracks changes to records never sees these edits, unlike rooms, room types, departments and staff. Lookup saves and deletes should be noted as changes of the right kind: added or changed on save, removed on delete. The note and the write should stand or fall together. The duplicate-name check should also stop relying on the shared main query.

Today SaveLookup runs a single upsert through ExecSQL, and DeleteLookup sets IsDelete = 1 with one ExecSQL. Neither records a change, so lookups drop out of the change notes that the room type, department and staff saves now make through NoteChange. LookupNameExists opens its select on m_mainQuery, calls next, and finishes it. If the open fails it returns true, which blocks the save.

I wrap each write in Transaction and call NoteChange inside it, so a failed statement rolls back along with the note. For the save, the upsert hides whether the row is new. I use StoredChange on the Lookup table with lookup.ID to get Added or Changed, and I probably have to add or check that helper. The alternative is to open a select and branch on next(), the way SaveRoomType does, but the upsert already handles insert versus update, so asking the helper keeps it to one statement. The delete always notes Removed. Unlike DeleteDepartment, which checks numRowsAffected, this update has no extra condition, although an ID that matches no row would still be noted. I should check whether that matters. The name check moves to ControlRowFound, which uses its own query and so no longer touches m_mainQuery. I need to check what ControlRowFound returns when the open fails, because the old code answered true in that case.

Tests should pin down that a new lookup is noted as Added, an existing one as Changed, and a delete as Removed. A failed ExecSQL should leave no note and no row. The name check should still exclude the lookup's own ID and match across types only within LookupTypeID.